The save dialogs and the file-format options have no shared list of save types and formats to draw from. Building one means asking every file type for its formats, which enumerates the system codecs and is slow. The list should be built once on first use and reused until exit. It should also pick up each type's presets from the configuration store.

Right now this file offers saveTypes(), built from the registered audio modules, and dialogFilter(), which rewrites a filter string. Nothing here gives a SaveFormatList, and the save-as dialog and TFileFormatsForm both need one. SaveFormatList takes the modules plus a PresetSource, and the header declares that source as the presets under "Presets\File\" plus module and type name. So I wire names to OVRegistry's valueNames() on presetKeyPath(group, "", type, true). I wire load to OVReadConfig on that same path, handing the stream to file.ReadConfig.

A missing or malformed preset key probably throws from the config stream. I catch std::exception there and return false, so one bad preset cannot break the dialog. I keep the list in a function-local static so the slow codec enumeration runs once. That way each dialog does not rebuild it. A test should check that saveFormatList() returns the same object on every call. It should also check that a preset which fails to load reports false and does not throw.